When F9 or Update Cashier Settings closes the receipt-entry windows, a receipt the cashier is still typing is thrown away without warning. Closing from the title bar already asks first. These commands should ask the same question. If the cashier answers No, every window must be kept with its lines, and the command must stop there.

Today `Form_QueryUnload` asks only when `unloadMode` is `vbFormControlMenu`. It looks for a typed receipt in `m_engine->HoldsTypedLines()` and in the three line boxes `txtChargeSlip`, `txtTransCode` and `txtGrossAmount`. If it finds one, it shows the "not yet saved" MsgBox and sets `cancel` when the answer is No. Any unload started by code skips all of this, so F9's series switch discards the work silently. I will move the check and the question into a public `ConfirmClose()` that returns true when the window may go: either nothing is typed or the answer is Yes. `Form_QueryUnload` keeps its guard and sets `cancel = !ConfirmClose()`.

I considered letting code unloads go through QueryUnload with a different mode. I chose not to, because the unload helper has to ask every window before it closes any of them. One No should keep all the windows and stop the command before the series dialog appears. The helpers probably become bool-returning `UnloadEntryWindows`/`UnloadEntryWindow`, and `SwitchReceiptSeries` needs to stop early when they fail. Tests should cover several things. With two windows, a Yes and then a No should leave both windows and their text, with no dialog shown. The question should come again after a No. An empty window should unload without asking.